In the properties dialog, the temporary folder field accepts an empty or relative path and stores it. Runs and logs then write temporary pages into whatever folder the program happens to run in. The dialog should refuse such a value and ask for a full folder path.

Right now TPropertiesDlg::MakeTempFolder returns true straight away when the folder string is empty or already exists as a folder. It also tries create_directories on anything else. So an empty value passes untouched, and a relative one like "temp" is created and accepted relative to the current working directory. Either way, temporary pages end up in an unpredictable place.

My plan is to check std::filesystem::path(folder).is_absolute() first. On failure I push a message onto failures and return false, so the value is not stored. An empty string is not absolute, so that one check covers both cases. The message should suggest a concrete full path, so I build it from ProgramFolder() plus "temp", which needs the program_folder header. The existing IsFolder shortcut and the create-and-verify step stay as they are for absolute paths. Project loading already falls back to the program's own temp folder when the path is empty, and a project test should check that the folder is remade when it has been deleted. A dialog test should pin down that an empty or relative entry is rejected with that message.